Shader modules made of several functions can fail SPIR-V validation when no single function has too many locals. Validators count the limit of 524,287 Function variables over the whole module, but the code generator checks it one function at a time. In debug mode every IR value is a local, so two large functions can together pass the limit while each stays under it. The generator should notice when a function's locals would take the module past the limit and carry that function's values as values, so that the module validates. Functions that fit should keep their variables.

Today `Declarations::DeclareLocals` calls `FindBlockValues` only when `function.Locals.Count()` is greater than `UniversalLimits::LocalVariables`. The SPIR-V limit is on Function variables across the module, as validators count it. A module whose functions are each just under the limit is therefore emitted with every local as a variable and can still fail validation. The comments in the block-values header and in `DeclareLocals` also describe the limit as per function.

My fix is to test the running total. The generator context keeps `_localVariables`, so I expose it as a `LocalVariableCount()` accessor and make the condition `context.LocalVariableCount() + function.Locals.Count() > limit`. I still need to confirm that this counter covers Function variables from earlier functions and nothing else. Another option is to count the whole module up front and switch every function to values once the sum passes the limit. That would change the output of functions that fit, and it needs a pre-pass. The running count only touches the function that would cross the limit, and the functions generated before it keep their variables. The result depends on generation order, and I accept that. Functions generated later see the total that includes the earlier ones.

A function with only a few locals can also cross the limit because of what came before it. It then carries block values even though it is small, and that is correct. I leave aside the case where a function stays past the limit even after converting its values, as the code did before. The two comments need rewording so they speak of the module.

The existing test needs a third case. A separate function, `padded`, is generated after main and holds limit − 10 locals, each written once. Main holds only the layouts. Neither function passes the limit on its own, but together they do. The test should assert that the module validates and that the variable count equals main's local count, so main keeps all its variables and `padded` carries values. The within-limit case (limit − 1000 in main) and the past-alone case (limit in main, expecting only `needVariables`) stay as they are. The enum makes the three cases explicit.